When a sign's configuration answer arrives cut short, the command-line tool goes on as if it had read everything and uses empty values. It should refuse instead. It should tell the user in plain words which priorities, link triples, ID mode or user command never came. It should also list them in the JSON result, so that scripts can react.

This header declares the JSON helpers for the CLI output: configuration lines, differences, ports. Nothing in it can express a truncated read. The protocol layer can now report what a cut dump lacks as a list of MissingPart entries. Each entry has a kind (Priority, Links, IdMode, UserCommand) and an index. The sign job will refuse an incomplete read and put a "missing" array into the result. So I declare missingJson next to differencesJson, and I include the config-dump header for the type. Each element names the item the same way difference output does, with itemName over the ConfigItem, so scripts see one vocabulary.

Index is a number only for priorities. For links it is null, because the lost triples cannot say which IDs they held. I note that in the comment. The tests in the config-dump suite pin which parts a cut at nine field counts yields, and how they read as text.